A duplicate search over many small groups of equal-size files is slow today: the exact content comparison handles each run of candidates one after another on the user-interface thread. Those runs should be compared several at a time, so large searches finish sooner. The results must stay exactly the same as one-by-one comparison, and the user must still be able to stop the search.

Right now SrchDupFiles walks the runs of equal key through forEachRun and compares each one right away. Runs shorter than kMaxCompareRun go to CompFileCnt, which pumps window events and checks lib().StopFlag. Longer runs go to SrchPortion. Everything happens on one thread. For exact comparisons I'll first collect the qualifying runs, then give the small ones to a new CompFileCntMany that runs them on worker threads. Fuzzy runs and the long runs still go one by one.

ExactGrouper reads lib().StopFlag and always calls PumpEvents, and neither is right off the UI thread. So it needs a pump switch and a cancel pointer. Each worker keeps files open, so the limit of kMaxOpenFiles has to be shared across threads. I'll track it with an atomic counter: a class that can't reserve enough handles falls back to opening a file per block read. A failure on a worker should not be reported there. That run is compared again by CompFileCnt on the calling thread, which logs it and asks the user. Progress is reported per run, in order, on the calling thread.

The test should build many runs of various sizes: shared contents, unique files, files that differ only near the end, and one file that has vanished. It should check that the codes equal those from running CompFileCnt run by run, that the vanished file ends up as dnReadError, and that the progress callback fires once per run, in order.